Test code keeps re-writing the same small loop that collects the items of a pick list or list box, in many namespaces and under several names. One shared helper in the common test support is wanted, so every test reads list contents the same way and the copies stop drifting.

Today the accessories, fire, drainage, rainwater and shelter test headers each define their own inline itemsOf for ui::ComboBox, and accessories also has one for ui::ListBox. Some fixtures roll their own under other names: items() in the pipe calculator and catalogue fixtures, names() over List1, and cityList() over Combo2. All of them walk listCount() and collect list(i) in order. I'll add itemsOf overloads for ComboBox and ListBox to testing_support, next to pick, declared in the header with a one-line comment. Each namespace then pulls it in with a using-declaration, the way openFromMenu is already brought in.

Leaving both the inline copies and the using-declarations would make the using-declarations conflict with the local definitions, so every local definition has to go. Call sites that used items() switch to itemsOf. names() and cityList() can stay as thin wrappers. The behavior doesn't change: same order, and an empty list gives an empty QStringList. So the existing assertions, such as Combo3 matching Combo4 or DN125 missing after a material pick, are the test.